Pasting text into the middle of a line is refused whenever the text is longer than the room left on the cursor's row, even when word wrap could carry it onto new rows of the same line. That blocks ordinary inserts of a few words into a full row, and probably also the host's own pasting of one line's bytes after another's. Such a paste should be accepted when every word, both the pasted text's and the row's own, is narrower than a row. It should still be refused otherwise, with the same message as today.

Today `insertedAtCursor` refuses whenever `fitsRow` is false and the cursor is not at the line's end (`atLineEnd`). It already computes `wordsFitRows` from `longestWord(text) < width`, but that value plays no part in the refusal. The comment explains the caution: inside a line, the rows after the cursor have to make room, and the editor may not find it. That risk only arises when word wrap has to break a word at a row's edge. If every word is narrower than a row, word wrap moves words whole and opens rows as it goes, the same way it does after the line's text. So I add `!wordsFitRows` to the refusal condition, which means a paste is refused only when it doesn't fit the row, isn't at the line end, and has a word too wide for a row.

The pasted words are not the only ones that matter. The words already on the cursor's row are rewrapped too, so `wordsFitRows` also has to require `longestWord(s.cursorLine) < width`. Both comparisons are strict, so a word exactly a row wide still counts as too wide. Because `wordsFitRows` now carries the extra condition, any later use of it in this function needs a look to make sure it still means what that code expects. The comment gets rewritten to state the new rule. Tests should cover four cases. A mid-line paste longer than the room, with short words, is accepted. A mid-line paste containing a word at least as wide as a row is refused with the unchanged message. A short-worded paste is refused when the row itself holds a long word, such as an address. A long word typed at the line's end is still accepted.